When I import a sprite sheet that holds many tiles and the picker opens to let me choose one, the tiles are always laid out sixteen to a row. That width has nothing to do with how the sheet was drawn. A sheet 8 or 32 tiles wide gets rewrapped, so neighbours end up in the wrong places, and pressing Down lands on an unrelated tile. The picker should lay the tiles out in the same rows as the sheet they came from. When that width is unknown or too wide to show, it should keep its usual layout.

Today TileGrid has a fixed static Columns of 16. That one constant drives everything about the layout. sizeHint works out rows and width from it, and cellRect places each tile with index modulo and divided by it. indexAt maps a click back to an index, keyPressEvent uses it for Up, Down and the PageUp/PageDown step of four rows, and the frame of the current tile is drawn in the gap around the cell. TilePicker and its static choose pass only the tiles and a parent, so the grid has no way to know the shape of the source. The import side has a ChoiceColumns value on Imported that the caller can pass in, but nothing reaches the grid.

My plan is to carry a column count from TSPRT8::ChooseImport through TilePicker::choose and the TilePicker constructor into TileGrid. The grid stores it as m_columns and uses it everywhere it used Columns. I could have made the constant a settable property on the grid, or reflowed the grid after construction. But the constructor already calls setFixedSize(sizeHint()), which depends on the column count. Deciding the count once, in the initializer list before that call, keeps the size right without any relayout. Keeping it a per-instance member, rather than a mutable static, also means two pickers cannot disturb each other.

Validation belongs in one place, the TileGrid initializer. A count above zero and at most MostColumns, which is 32, is taken as given. Anything else, whether 0 or negative for "unknown" or something huge like 1000, falls back to DefaultColumns, which is 16. That is the old width, renamed so the comment can say it is a bank's usual width. The cap matters because at Zoom 3 with the gap, a very wide row would make a fixed-size dialog wider than most screens. The header documents 0 as "the picker's own" and gives the constructor a default of 0. Other callers of TilePicker that pass only tiles therefore probably keep their old layout, though any direct calls to choose need the new argument and still need a look.

A few edge cases need checking. sizeHint already uses min(count, columns), so a sheet with fewer tiles than a row stays narrow. Row count rounds up, so a ragged last row still gets space. indexAt must reject clicks past the last column, and with m_columns that check follows the real width. Up and Down stay in the column and stay put at the ends, as before, just measured in the sheet's width. Left and Right still step by one index, wrapping across rows in reading order. A column count of 1 is valid and gives a single vertical strip.

Beyond this file, the header declaration changes and ChooseImport passes imported.ChoiceColumns. The importer has to fill that value in with the sheet's width in tiles, or 0 when it has none. I should confirm that it does.

The test should pin down the mapping from the given width to the shown width. With 512 tiles it should check that no width gives the picker's own count, greater than 1, and that a wider one within the cap and a narrower one are both kept. It should also check that 0 and 1000 fall back to the default. The existing key-movement tests, written as row * columns + column, should keep passing against whatever width the grid reports.